The control-flow commands (if, cjmp and switch) still speak the old dispatcher language. They return bare integers whose meaning has to be remembered. They cut their own arguments out of the line at hard-coded character offsets, duplicating what the command table already knows. A bare cjmp reads its register by a raw number. They also reach straight into the interpreter's public position fields.

These three handlers should plug into the table-driven dispatch like the other commands, with named outcomes and shared argument parsing. Script behaviour must stay exactly as it is today.

Today the three handlers each take the raw line and return 0, 1 or 2. Judging by the interpreter's step loop, these map to go on, end the step, and redispatch the replaced line. Each handler finds its own arguments:
- runIf takes everything after offset 4 when the line is longer than 4.
- runCjmp evaluates from offset 6 when the line is longer than 6. It reads S(6) when the line is 5 bytes or shorter, and evaluates an empty expression at exactly 6.
- runSwitch takes everything after offset 8 as the block name.

They also read and write readPos, scriptSize and needLine directly on the interpreter.

The dispatcher is moving to a table where every row carries a member-function handler and a typed result. runCommand builds one call object holding the line, the arguments from commandArgs, and the row. These handlers have to match that signature. Once they do, the integer codes are a leftover that no longer fits the row's typed result.

The interpreter now keeps its saveable state (readPos, lineStart, linePos, scriptSize, needLine and the rest) in a separate struct. So the handlers go through state() for positions, and ask for a fresh line through the interpreter rather than setting the flag themselves.

I could keep the integer returns and translate them in runCommand. That would leave two vocabularies for the same three outcomes, and the generic handlers already return the row's result directly, so I translate at the source instead:
- runIf: 1 becomes EndStep and 2 becomes Redispatch.
- runCjmp: 0 becomes GoOn.
- runSwitch: 1 becomes EndStep.

Likewise, taking the arguments from the call object removes three magic offsets that could drift from the table. The S(6) read becomes a named register for "the player renamed the characters", with a short comment. runIf still needs the whole line, because it searches the first 200 bytes for the closing parenthesis to find the jump target. runCjmp keeps its length test on the full line to tell a bare cjmp from one with an expression.

The risk is the argument offsets. I need to confirm that commandArgsAt yields 4, 6 and 8 for if, cjmp and switch, including on short lines. In particular, a cjmp line of exactly 6 bytes must still evaluate an empty expression. A switch with nothing after the keyword must still take the unnamed branch. If the table's offsets differ, conditions or block names shift by a character and scripts branch wrongly without any error.

Alongside this, the header needs the new declarations. The registers header needs the named constant, which I expect to be 6. Every caller that compared these handlers' integers has to go.

Tests should pin down observable behaviour:
- A false if ends the step. A true if with a label target jumps. A true if whose target starts with '*', '@' or '!' replaces the line and redispatches.
- A bare cjmp picks the block indexed by the renamed-characters register. An index past the last block lands on the line after the closing brace, and the handler returns GoOn.
- An unnamed switch enters the first bare '{' or the first '{(' case whose condition holds, and otherwise sits at the '}' line.
- A named switch does the same using the named block markers.
- Every branch of cjmp and switch leaves the interpreter wanting a new line.